The scan benchmark measures only the JSON side: pack-index scanning, full parsing, and the UTF-8 check. It says nothing about the TOML stage. That stage now decides a query by reading a pack for the query's one subject, not the whole pack. We want the benchmark also to report throughput for reading each generated pack as a plain TOML document and as a policy pack for a single subject, on the same kind of realistic packs. Then the cost of that stage is visible and can be compared with the rest.

Today the benchmark builds a map of generated packs and times several things, with medians over the runs: the index scan, a full parse, and the UTF-8 check against simdjson on that map and on dense non-ASCII text. It reports each result as GB/s. Decisions now come from read_policy_pack_for_subject in decide_from_pack_text, so the subject-filtered TOML read is on the hot path. Nothing here measures it, and nothing measures a bare TomlDocument::read as a baseline for it.

I'll reuse the existing pieces: pack_text to generate packs, median_seconds for timing, and the shared checksum so the optimizer can't drop the work. I keep the packs as a separate list of individual strings because these readers take one pack text each, not the whole map. The list uses its own fixed-seed mt19937 so it can be reproduced. I cap it at min(packs, 2000), which keeps the stage quick when a large pack count is asked for. "s3" is the subject, and the figures are probably only meaningful if the generated packs actually contain it. I should confirm that pack_text produces such subject names. The numbers are printed as MB/s instead of GB/s, because a TOML read runs far slower than the SIMD scans. The line also gives the pack count and the mean pack size in KB, so the figures can be compared across runs. The usage header comment needs a sentence describing the new stage.

Correctness isn't the benchmark's job. The fuzzer is changing alongside to require that reading for a subject equals the full read with every other subject erased. That is the property worth pinning down. The benchmark only adds has_value() into the checksum.